Every view controller hand-writes a className() override that returns its own class name as a string. This is boilerplate, and the string can drift from the real name after a rename. The name should come from the controller's type automatically, and the reported names should stay the same.

Today each screen overrides className() with a literal that matches its class name exactly. This covers BaseViewController subclasses such as OnboardingStandartAnimatedEmbedContentViewController, and also OnboardingIntroduction subclasses such as OnboardingStandartAnimatedViewController. That is twenty copies of the same pattern, and nothing checks that a literal matches its class. I want to drop every one of these overrides in this file and its siblings, and let the base controller hierarchy produce the name itself. Keeping a per-class override would only keep the drift risk.

Removing the overrides only compiles and behaves correctly if the base supplies className() as a non-pure default, so that base still needs changing. It probably derives the name from the dynamic type. If it does, two things need care. First, the derived name must drop the sentrova namespace qualifier so the strings stay identical for whatever consumes them. Second, it must not be evaluated during construction, or it would report the base type. Odd spellings like "Onbording" should keep coming through unchanged. A test should pin className() for several concrete controllers, including OnboardingIntroduction and OnboardingFinalPage subclasses, to their exact unqualified class names.